Every server request scans its headers twice: once to pull the W3C trace context, and then again to find the user-agent. Request start should cost a single pass over the headers, yet tag the span with the first user-agent value exactly as it does today.

Right now ServerRequestTelemetry::Begin calls ExtractTraceContext on info.headers to get the remote parent. Once the span exists, it calls info.headers->Get("user-agent") to set kUserAgentOriginal. That is a second full walk over the header list on a hot path. The trace-context scan already looks at every field to find traceparent and to collect tracestate. So it can capture one extra named field on the same pass. I'll pass the field name "user-agent" and an out-pointer to an optional string_view. Then Begin sets the tag only when that optional holds a value. A separate lookup helper would just bring the second pass back.

The captured value has to match what Get returned. That means the first matching field, compared case-insensitively, wherever it sits relative to traceparent. The capture must also happen even when traceparent is missing, malformed or duplicated, because the tag doesn't depend on a valid parent. The string_view points into info.headers, which outlives Begin, so I probably don't need a copy. Tests should run each trace-context case both with and without the extra field. They should pin "first" winning over a later "user-agent", mixed-case names, and nullopt when the field is absent.